Listing a big folder costs too much. Every file passes through the per-folder shortlist of largest files, and each file considered costs its own allocation for its name, even though most folders are never kept and most files are only summed. Scans of trees with many files should not pay an allocation per file. At the same time, memory per folder must stay bounded whatever order the listing arrives in, including smallest-first. The kept files and the exact sums must not change.

Today FileShortlist keeps a heap_ of TreeFile, a min-heap with the smallest kept file on top, plus the FileSums all_. Every candidate that gets onto the heap is a TreeFile with its own owned name string. Because each file of each listed folder goes through Add, that is one allocation per file, and most of that work is thrown away: many folders are never kept, and most files are pushed out again or only counted. Only Take, for a folder the tree keeps, needs real strings.

My plan is to keep candidates as plain records. Each Candidate holds the two sizes, the FileIdentity, the path_key, and an offset and length into one NativeString buffer per folder. kept_ fills in listing order until it reaches limit_ and only then becomes a heap. Larger needs names to break ties, so NameOf makes a view into names_. Replace swaps the top when a larger file comes in. The catch is the worst order, smallest first: every new file gets in and pushes one out, so dead names pile up in names_. I will count them in dead_, and DropDeadNames compacts the buffer once the dead units outweigh the live ones. That keeps memory at about limit_ names plus a few kilobytes. I prefer this to compacting on every replacement, which costs too much, and to never compacting, which has no bound. The header comment should say so.

The test should feed the same files in listing order, ascending and descending. It should use few distinct sizes, so that ties at the cut fall to the name. It should then check that Take returns the same largest files in order, with name, apparent size, path_key and id, that largest plus rest equals every file exactly, and that a second Take is empty.